Large real directories are given up as TooLarge because a listing is capped at a fixed total of bytes. The listing is parsed as it streams, so its bytes are never held, and the byte cap only cuts off honest directories of a million-odd entries. What is worth bounding is a single unfinished line, which is all the parser keeps of the raw bytes, plus the number of entries. Endless listings must still stop, and the session must still go on afterwards. The FTP client tests need to cover the new line-length limit in place of the old byte limit.

Today FtpLimits carries maxListingBytes, 64 MiB by default. The curl connection gives up a listing once its running byte count passes it, and the SFTP side estimates bytes per record. Because the parser consumes the listing as it arrives, total bytes say nothing about memory. The only raw bytes held are the unfinished last line, and what grows is the vector of entries, about 100 bytes each. So the byte cap rejects legitimate huge directories while bounding nothing that matters. I am replacing it with maxListingLineBytes (1 MiB by default) and raising maxListingEntries to ten million. An endless listing then still stops, at its entry count, or at its deadline when its lines yield no entries.

The line check is a small function, ListingLinesWithin. It carries the tail length across pieces and fails as soon as one line passes the maximum. The comparison `tail > maxLine - end` avoids overflow, which matters because the out-of-memory test sets the limit to SIZE_MAX. The tail is reset per Perform, alongside the other listing counters. GiveUpListing's message now names the line length. SFTP has no lines, so I count records, stored or not, so that "." repeated forever still stops; a name longer than the line limit counts as too large. The TooLarge comment in the header also has to say line length.

In the client test I swap the "bytes" case for a "line" case. It lists a directory "long" that the test server serves through the LongName fault with arguments 0 and 5000, with the limit lowered to 4000. That probably makes one line longer than the limit without needing megabytes of traffic. The case must yield TooLarge under both MLSD and LIST, and the session must relogin and list the next directory. The entries and deadline cases stay as they are. The memory test's "unlimited" limits switch to maxListingLineBytes = SIZE_MAX, so that it still exercises running out of memory rather than hitting a limit.